The terminal output keeps its own private record of the text held back for a frame's two bottom rows. It is a per-line list of colour-and-bytes pieces, and it duplicates what the shared screen-text type already does. The held bottom lines should be recorded the same way the rest of the project records attributed text. That gives one place that defines text runs, and the output the terminal sees stays the same.

Today hold() appends each byte other than a newline to current_line_, a HeldLine made of HeldText pieces. It starts a new piece whenever the resolved Colours in wanted_ differ from the last piece. On a newline the line moves into last_full_line_. put_line() later replays each piece by setting wanted_ from its colours and calling put() for each byte. This is a hand-made run list. The ScreenText type in screen_text.h already groups text by Attribute and hands back runs(), so I'll hold current_line_ as a ScreenText and keep last_full_line_ as an optional vector of TextRun. Then HeldText and HeldLine can go.

ScreenText works in Attribute words, not Colours, so I need the raw word. set_attribute() will store word_ alongside wanted_. hold() will call set_attribute on current_line_ only when word_ is set and differs from the line's current attribute. Before the first set_attribute(), word_ is empty, and the run should carry no attribute. put_line() then maps that to a null wanted_, which keeps the terminal's own colours. Otherwise it recomputes colours_of(*run.attribute). ScreenText probably has no clear(), so clear(), hold() and put_bottom_rows() reset by assigning a fresh ScreenText.

Tests should check three things. Bottom rows written before any attribute still carry no SGR. A colour change in the middle of a line still produces one SGR at the right byte. The last full line and the current line replay in order.